The error messages raised when loading or saving pictures are always in English. Examples are "There is no picture to save.", "Cannot open …", and "… is not a regular file." They are built as fixed literals, so translators cannot pick them up and localized builds show English to users. These messages reach users directly, so they should go through the normal translation mechanism like the rest of the UI text.

In TPicture, save() and readRegularFile() throw EImagingError with messages built from QStringLiteral. That makes them plain compiled-in strings that lupdate never extracts and that never pass through a translator. I want each one to go through tr() and keep the existing .arg() substitutions for the file name and the strerror text. The format placeholders %1 and %2 stay exactly as they are, so translators see the same templates. tr() only works if TPicture has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check the header and add a declaration if neither is there. The strerror text is system-provided, so it stays untranslated as fromLocal8Bit.

The codecs need the same treatment so the whole imaging layer is consistent. Helpers outside the codec classes, such as the JPEG and PNG failure paths, can't call tr(). There I use QCoreApplication::translate with the codec's context, and QT_TRANSLATE_NOOP for strings passed in as raw char pointers. The identical "There is no picture to save." string then appears under several contexts, which is acceptable. A test should check that the English text is unchanged when no translator is installed, so existing message assertions keep passing.